On the Market page, an order-book grouping step picked while the symbol's steps are still unknown is held for "the active account" by list position. After an account is removed, the positions shift. The held pick can then be taken over by a different account that now sits at the old position. The pick can also be dropped from its own account when only that account's position moved. A held pick should follow the account it was picked under, not its place in the list.

Today MarketPageState keeps unstored_grouping together with unstored_account, an int32_t copy of AppState::active_account. unstored_grouping_of clears the held picks whenever it is called with a different index. Removing an account renumbers every account listed after it, so the index does not name an account. If account 0 is removed and the next account is switched to at index 0, the pick survives under the wrong account and can be stored into that account's grouping map. If an account listed earlier is removed with no switch, the index of the picking account changes, so its own pick is wrongly dropped.

I don't want to patch index adjustments into the page state. Instead I'll key the held picks on when a page block was applied. AppState gets a page_block_serial that apply_page_block increments at start-up and on every switch. The Market page stores and compares that serial instead of the index. order_book_header passes state.page_block_serial. Any switch invalidates the pick, and removal alone does not. Tests should cover three cases: removing the account itself and switching to the next one at its place, removing an earlier account and switching to the one now at the old place, and removing an earlier account with no switch. After the steps become known, the last case should keep the pick, and the switch cases should show that account's own stored step.